Only Delete honours names as a Linux user writes them: an existing absolute Linux path like "/tmp/a:b" reaches that file. Other file functions still read such names the Windows way, and a trailing dot or blank is always dropped. Every file function should resolve names the same way.

Today Delete resolves its argument through ResolveNameOrLinuxPath. That function converts the ANSI name to UTF-8. If the name starts with '/' and names an existing entry, it takes it verbatim. Otherwise it falls back to ResolveUtf8Name. Every other caller goes through ResolveName, which has no such rule. So CopyFileA and the rest would treat "/tmp/a:b" as stream b of /tmp/a. All callers also lose a trailing dot or blank, so "x." becomes x even when Linux holds "x.". I could add the wrapper to each caller, but then every new function would need remembering it.

Instead I move the rule into ResolveUtf8Name itself. An existing absolute Linux path is taken as is. Otherwise a user full path keeps the trailing dots and blanks wherever the entry so spelt exists and carries no stream. A colon in a Windows name such as "Z:\tmp\a:b" must still mean a stream, because streams are named that way. With the rule in ResolveName, Delete simply calls ResolveName and includes ResolvedName.h. Tests should check four cases for Delete: "/tmp/a:b" removes that file and not a stream; "x." removes "x." when it exists; "x." removes x when "x." does not exist; "Z:\tmp\a:b" still targets the stream.